Several export tests each launch python3 with openpyxl inline to read back the produced workbook and compare its printed output. This boilerplate is repeated and noisy. Reading a workbook back and printing from its first worksheet should take a single readable call, so each test stays short and focused on its expected values.

Right now this test starts a QProcess on /usr/bin/python3 with a -c script. The script imports openpyxl, loads the file in binary mode, takes worksheets[0] as ws and prints the values. The test then waits up to 60000 ms and compares the trimmed standard output. Only the last print expression actually varies. The process startup, the load of the first worksheet and the trimming are pure plumbing, and they are probably copied into other export tests too.

I'll add a helper, workbookPrint(path, statement), that owns that plumbing. It binds ws to the first worksheet, runs the caller's statement, and returns the trimmed stdout as a QByteArray. The test then compares that result directly. The helper should keep the waitForFinished check, possibly reporting failure through an empty result or a warning, since a QVERIFY inside a non-void helper cannot return. I'll keep ascii() in the caller's statement so the expected escaped strings such as \ufffd, \xff\xfe and _x001B_ stay exactly the same. Other call sites with the same pattern still need a look so they can switch to the helper.